The short band labels "CB", "HF" and "HAM" are typed out separately in several places: the suggested CSV file name, the CLI channel-count printout and the JSON channel keys. They should come from one shared source, so the labels cannot drift apart between outputs.

Today SuggestedName builds the CSV file name from a local array of "CB", "HF" and "HAM" indexed by band. The CLI info code has its own kBandNames array. The JSON code has kBandKeys, and ReadChannels also repeats the three literals in its expected-key list for "/Channels". If someone renames or reorders a band label in one place, file names, printed counts and JSON keys would disagree, and older JSON files might no longer match. I'll put these labels into a single shared table, kBandShortNames, indexed by band next to kBandCount, and replace every copy with it. For ReadChannels I'll pass kBandShortNames[kCB], [kHF] and [kHAM] explicitly rather than spelling out the strings.

The table has to live in a header that all three places already include. That still needs a look, and its order must match the band indices kCB, kHF and kHAM. The output itself should not change. A test should pin the suggested file names, for example "CB_MEM.csv" and "HAM_" plus a group number, and confirm that a JSON dump still reads back with the same "Channels" keys.